If the loan database file is damaged when the program starts, the user is not reliably told about it at start-up, and nothing proves that the program leaves the file alone afterwards. What we want is a single error box at start-up that names the damaged file, says that nothing was changed in it, and points to File > Restore Loan DB. The investment side should keep working normally. The damaged file must keep every byte, even when the user later tries to save a loan. That file is the user's best chance of recovery.

The shell tests cover the main form, dialogs and importing, but nothing covers start-up with a bad database. Other work in this area is settling how database failures reach the user: full-disk messages, a missing data folder, a backup that fails on a full disk. Start-up is the one place where a damaged file is met before the user has done anything. I need to pin down that this path tells the user once and never writes to the file. I haven't traced every start-up step, so I'll treat that end-to-end behaviour as the thing to assert rather than assume.

To make the damage real, I write a loan.db into the data folder that db::ensureDataFolder returns. Its header is close to SQLite's but wrong ("SQLite format 2"), padded with filler bytes, so SQLite will reject it as not a database. I read its bytes first so I can compare them at the end. Then I call shell::showStartupProblems with a ui::MessageRecorder in place. The check is exactly one message, of the Error kind. Its text must contain the full path of loan.db, the phrase "Nothing was changed in the file" and the menu path "File > Restore Loan DB". The user needs all three to act.

I don't want the damage to block the whole program, so the test goes on. It runs shell::initialiseApplication and shell::createForms, clears the recorder, and adds an investment account through invest::addAccount. That call must come back with no notice and with written set. One bad file must not spoil the healthy invest.db or leave stray messages in the recorder.

The subtle edge is a later save. If saving opened the loan database and "repaired" it, for example by recreating the schema or overwriting a file SQLite can't read, the user's data would be gone. So I build a small valid LoanBlock (1000 financed, 6% APR, 12 monthly payments) and expect loan::writeLoan to throw db::Error instead of succeeding. After shell::destroyForms, so any open connection is closed, the file's bytes must equal the saved copy. That comparison is the core guarantee.

I'll add a small helper to read a file's bytes, plus the includes for the data folder, db errors, the invest store, loan saving and QDir. The test stands on its own rather than using the Shell fixture, because it has to run the start-up sequence itself. The start-up code and the error text it builds probably need adjusting so that the message carries the file name and the restore hint exactly once.